The core processes that the client starts run for the whole session, and many of them print to stdout and stderr constantly. Nothing in the client reads that output after start-up, so it probably keeps piling up inside the client for as long as the core runs, and memory grows over a long session. The client should no longer hold on to anything a core prints. There should be a test showing that nothing is left buffered while the core is still running.

ProxyWorker owns coreProcess_, a QProcess. As far as I can see, once the core is up nothing reads its output, so QProcess goes on filling its internal stdout and stderr buffers. A chatty core that runs for hours keeps adding to that memory. The fix I want is in the ProxyWorker constructor. I will connect readyReadStandardOutput and readyReadStandardError to lambdas that call readAllStandardOutput and readAllStandardError and throw the result away, with coreProcess_ as the context object.

The obvious alternative is setting the channels to ForwardedChannels or to the null device. I am not sure the start-up path doesn't still need to read something, and that still needs a look. Draining at arrival changes no process setup and leaves any start-up reading as it is. If something at start-up does read the output, it could now race with the drain, so I will check that too.

For the test, I'll run a shell script as bridge_exe_path through ProxyWorkerBridge. It writes a million bytes to stderr and a million to stdout, then touches a marker file and sleeps. I wait for the marker, give the pipes a moment to finish delivering, and check that the core is still Running. Then bytesAvailable must be zero on the stdout read channel and again after switching to StandardError. Checking both channels matters, because QProcess buffers each one separately.